When a rule kills the current read and that kill is then refused or simply outlives the read, the pending read-killed key stays queued on the screen. A later read then ends on that leftover key as if it had been killed. Stale kills must leave nothing behind.

Right now `kill_read` marks `killed_` and leaves a `key::kReadKilled` pushed on the screen so the read in progress ends. `refuse_kill` clears `killed_` and runs the undo, but it leaves the key queued. `ReadScope`'s destructor, on the last nested read, does the same: it resets `killed_` and `undo_kill_` without touching the key. When the kill came from a rule rather than from a key read in the meantime, the key never gets consumed. The next read, perhaps on another screen, ends at once.

I'll have both places call `screen_.drop_pushed(key::kReadKilled)`. In `refuse_kill` this happens only after the early return for a frame that isn't killed. In the destructor it happens only while `killed_` is still set. If a read already took the key, `killed_` is presumably cleared or consumed by then, though I should check how the read path resets it. I also need to confirm that `drop_pushed` removes only that key and leaves other pushed keys alone. Tests should cover a refused kill followed by a fresh read that waits for input, and a rule kill at the outermost scope exit that also leaves no stray key.